When a host refills the same frame buffer on every read (a paused clip, a single image), frames that would fit in half the last-level cache are still written with streaming stores. This throws away cache lines that are probably still warm. Those re-reads should keep cached stores up to a larger share of the cache. A host that cycles through several buffers should keep today's stricter limit.

Today RowStoresFor picks streaming stores whenever the cache size is unknown (zero or less) or the bytes a read touches exceed a third of the last-level cache. That third leaves room for the host's data, other processes and the file's bytes in the system cache. It makes sense when the destination buffer is new to the read, because its lines must be fetched before a cached store. When the previous read filled this same buffer, much of it is probably still cached, so cached stores cost less. For that case I raise the limit to half the cache. I tell the two cases apart with an explicit flag from the caller, not a guess inside the function. The caller is the only one who knows whether the buffer was refilled.

The flag has to reach the function. DecodeFrame gains a frameRefilled parameter that defaults to false, so existing callers keep the third. DecodeFrame passes the flag through to RowStoresFor. Hosts that can say they hand back the same buffer still need a look to pass true.

A test should pin each limit exactly: a third is cached and one byte more streams, half is cached when refilled and one byte more streams. An unknown cache size (zero) must still give streaming even when the buffer is refilled.